The frequency map currently keeps every stem's seed data resident for its whole lifetime, even though those seeds are needed only while document fingerprints are being built. At 272 bytes per stem this adds steady memory cost on top of the stored waves for large vocabularies, and it lingers after indexing has finished. The map should stop holding seeds permanently. Seeds should exist only during fingerprinting and be released afterwards, with fingerprint results left exactly as they are today.

Today `DocumentSynth` keeps a reference to the whole `FreqMap` and uses it for one thing: reading `map_.seeds` at `rows_[u] * kSeedStride` when it calls `add_seeded_wave`. So the seeds are a persistent member of the map. The task puts them at 272 bytes a stem, against 4 KB for the stored waves. They matter only inside `fingerprint_documents`, and after that they are dead weight for the life of the map. I want the map to produce a stem's seeds when asked (`map.seed(r, out)`) and not to store them. The build then owns a temporary buffer that goes away when the function returns.

I will fill that buffer once at the start of `fingerprint_documents`. I size it `map.size() * kSeedStride` and fill it in parallel with `parallel_ranges` in chunks of 4096 rows. After that the per-document workers read it, which is the same access pattern as today. The other option is to compute seeds lazily inside `DocumentSynth::signal` for each document. That would redo the work for every document a stem appears in. It would also either race on a shared cache or pay for a per-worker copy, so I prefer one upfront pass. Each worker writes only its own range of rows, so filling the buffer needs no locking. `DocumentSynth` will now take a `const std::vector<double>&` of seeds. It still needs `map.size()` for `slot_of_row_`, so the constructor keeps the map argument but no longer stores it.

The `FreqMap` side also has to change. The `seeds` member goes away, and `seed(row, out)` must write exactly `kSeedStride` doubles in the same layout the old array used. I still need to check that no other code reads `map.seeds`. A test should check that fingerprints (`powers`, `phases`) for a fixed corpus are bit-identical to what the code produced before. A map with zero rows should also still work.